In the port settings dialog, clicking a line in the port list fills in the line's position (first line gives 1, second gives 2, and so on) and not the port's own number. When an environment variable such as KT7340_COM9 points a port at another device, its line can sit second and still stand for COM9. Clicking it then picks the wrong port. A clicked line should select the number of the port it shows.

Today CCommSetDlg::OnInitDialog stores only how many ports it listed, in listedPorts_. OnListClick writes line + 1 into the port edit. That mapping was only right while the list was the machine's ports numbered in order. Once overrides add entries like COM9 after COM1, a line's position no longer matches its number. So the dialog has to keep, for each listed line, the number that line stands for. The list should also come from the source that includes overrides, ListPorts, so it matches what `--list-ports` prints. For entries with no number (number not above 0) I fall back to index + 1, which keeps the old behaviour for plain lists. Clicks beyond the stored numbers, and the single "no ports" line, still select nothing.

The new test feeds a list with COM1 and an override entry numbered 9 named by KT7340_COM9. It checks that the second line reads "COM9  tcp://127.0.0.1:5020  (KT7340_COM9)" and that clicking it puts "9" into the edit, not "2".